Registering the COM server has two problems. It can only ever write to the current user's registry. And if a step fails, or the process is killed part-way, the registration is left half-written. Installers need a way to register for the whole machine. They also need DllRegisterServer and DllUnregisterServer to apply all of their registry changes together or none at all. RegOverridePredefKey, the Windows call installers already use for redirection, should work here as well.

The registry header currently declares the usual Reg* functions. Every call runs in its own SQLite transaction through RunRead or RunWrite, so a registration that writes many keys can stop anywhere between them. There is also no way to point HKEY_CLASSES_ROOT at the machine's Software\Classes. I add RegOverridePredefKey with the Windows signature. Resolving a predefined root then takes the handle mutex and looks up any override. A null hNewHKey restores the root.

For atomicity, a per-thread transaction is simpler than nested Reg-level transactions, and it needs no separate handle type. QxRegBeginTransaction, Commit and Rollback open and close a transaction that every registry call on that thread joins. Registry calls from other threads wait until it ends. I need ERROR_INVALID_FUNCTION for the misuse cases: Begin when this thread already has a transaction open, and Commit or Rollback when it has none. A failed Commit rolls back and returns the reason. In the registration entry points, a helper wraps all the steps in one transaction and rolls back on the first failure.

Tests should pin down several things. A rollback leaves no keys behind. Calling Begin twice, or Commit with nothing open, returns ERROR_INVALID_FUNCTION. An overridden HKCR writes into HKLM's classes, and the override can be restored.